When a drag on the panel slider ends by any route other than a mouse release, such as code calling setSliderDown(false), the slider sends one extra Scroll. Handlers then treat the end of the drag as another step. Every drag should end with Change only, however it ends.

Today, when the thumb is let go, QSlider commits the dragged position by triggering one more SliderMove action. OnAction ignores that move only while mReleasing is true. mReleasing is set just around the base call in mouseReleaseEvent, so a release that comes from setSliderDown(false) or any other non-mouse path still emits Scroll for the commit move. I want to tie the suppression to the release itself rather than to the mouse event. sliderReleased fires just before that commit move, and the move only happens when sliderPosition() differs from value(). So I record a pending commit under that same condition, and OnAction swallows exactly one SliderMove and clears the flag. Setting the flag unconditionally would leave it stale and eat a later genuine move. For the same reason, mouseReleaseEvent clears it after the base call before emitting MouseUp. The header member is renamed from mReleasing to mCommitPending.

A test should drive a drag through setSliderDown and setSliderPosition. It should check that Scroll counts each step and not the release, and that valueChanged fires once on release. It should also check that a key step still gives both Scroll and Change, that setValue gives Change only, and that a mouse release emits MouseUp.